The town's holdings accounting carries its own private copies of shared sizing rules. It has a local wrapper that rounds a byte count to an allocator block, and it repeats the hash-map bucket-growth arithmetic inline to bound what storing one more player look can cost. Other files copy the same wrapper and arithmetic, so the figures can drift apart without anyone noticing. Every part of the client should size blocks and hash-map growth from one shared definition. The look cache's worst-case growth should come from the cache itself. The numbers the town charges should stay what they are today.

Right now this file has a file-local `held_block(u64)` that casts `held_block_bytes` to `std::size_t`. It uses it for the player sprite pixels, dye pieces and swatches, the dye preview, and the courier's blocked stacks. Separately, `LOOK_GROWTH` is built by hand. It takes one `hash_node` for an `unordered_map<u32, PlayerLook>` entry plus `holding_bytes::block` of `(9 * (4 * TOWN_LOOKS_KEPT + 16) / 4 + 16) * sizeof(void*)`. That expression chains two rules: the most buckets a map of n entries may hold, 4n + 16, and the size it grows to, 9b/4 + 16. The same two rules also appear in the shared `holding_bytes` header. So the bound lives in three places and has to be kept in step by hand.

The wrapper is only local because `holding_bytes::block` takes `std::size_t`, while callers here compute in `u64`. In the header I widen `block` to take `u64`, so it fits directly and both this file's `held_block` and the dungeon file's `charge_block` can go. I name the two bucket rules in the header as `hash_buckets_at_most` and `grown_buckets_at_most`. `hash_map` and the runtime `hash_map_insert_at_most(const Map&)` then use those names. I add a compile-time `hash_map_insert_at_most<Value>(entries)` that gives one node plus the grown array for a map that has held at most `entries`. I considered keeping `LOOK_GROWTH` here and just calling the new helper. But the bound depends on how `LookCache` stores its entries, and the `PlayerLook` value type written here may not be that entry type. So `LookCache` gets `store_growth_at_most(limits)` next to its existing sizing method, and the town passes `TOWN_LOOK_LIMITS`.

On edge cases: the old bound counted an `unordered_map<u32, PlayerLook>` node. The new one counts `std::pair<const u32, Entry>`, the cache's own entry. If `Entry` is larger than `PlayerLook`, `LOOK_GROWTH` rises; if it is smaller, it drops. I need to check that, and check that `TOWN_LOOK_LIMITS.looks_kept` matches `TOWN_LOOKS_KEPT`, so the budget only moves where it was wrong before. Integer division must stay in the same order (9 * b / 4, not 9 / 4 * b) or the rounding changes. Widening `block` to `u64` still narrows through `static_cast<std::size_t>`, as the old wrappers did. `block` also has to stay constexpr, because `LOOK_GROWTH` and the other growth constants are compile-time.

Other work comes along with this. The dungeon file's `opened_panel_bytes` switches to `holding_bytes::block`. `BAG_BUFFER_GROWTH` here still calls `held_block_bytes` directly, which is fine as it is, though it could move later. I'll also confirm nothing else in the project still names `held_block` or `charge_block`.

For tests, a static_assert or unit test should pin that `LookCache::store_growth_at_most` with the town limits equals one node plus the grown bucket array for `looks_kept`. Another should check that the runtime `hash_map_insert_at_most(map)` never exceeds the compile-time bound for a map that has held that many entries. Existing budget tests covering sprite, dye and courier charges should pass unchanged, since those figures do not move.